The establishment settings tab has nowhere to set how a stay's money is handled: the cancellation fees, the deposit asked, how many days the guest has to pay it, and whether charges are carried over automatically. New reservations now propose a deposit and a due date from these settings, so they must be editable, and every value must be checked. The fees and the deposit can be an amount or a share of the stay's price. The delay is a whole number of days. Anything wrong is refused with a clear message, the stored value stays, and a settings file that cannot be written is reported.

The reservation window now reads its proposed deposit from the establishment's settings through Etablissement::Arrhes, and its due date through Etablissement::DelaiArrhes. A share stays a share until the stay is saved, so the amount follows the dates and unit chosen. Nothing in the settings tab sets these values yet, so a user is stuck with the defaults. I am adding four controls to the tab. Three are line edits, named etablissement_fraisannulation, etablissement_arrhes and etablissement_delaiarrhes. The fourth is a check box, etablissement_porter, stored as Etablissement::PorterAutomatiquement.

The fees and the deposit take the same form as the reservation's deposit box: an amount or a percentage, read by MontantOuPourcentage. It makes sense for each box to commit when it is edited, just as the tab's existing text setting does. After saving, a box shows the value as stored, through texte(), not as typed. Someone who types "15%" then sees "15 %", and "45,5" becomes "45,50 €". The test must check two things: the box, and what Etablissement reads back from CheminINI. Otherwise a box could say one thing while the file holds another.

The refusals are where bugs would hide, so I list them in a table. Each case is a field, what is typed, what the box shows afterwards, a reader for the stored value, and an optional message prefix. "quarante" is neither an amount nor a share. "120 %" is a share above the whole price. "-10" is a negative deposit. An empty deposit is refused. In each refused case the box and the stored value stay on the last accepted value, and exactly one message appears. For the delay, surrounding spaces are trimmed and 0 and 365 are accepted. 366, -1 and "3,5" are refused. The full text of the 366 message states the rule, a whole number of days from 0 to 365. For the other cases I match only a prefix so the wording can grow. Each case also checks that an accepted entry produces no message at all. The cases run in order, so each refusal is checked against the value the previous case stored.

I pump events twice after each edit because the messages are probably shown after the edit's signal has returned, as in the existing test that cannot write its file. That test's pattern also gives the failure case. I remove the ini file and create a directory in its place. A deposit of "20 %" must then fall back to "30 %". A click on the check box must leave it checked. Two messages must appear, each beginning "Le réglage n'a pas pu être enregistré". The check box needs the same care as the line edits, since it must not look unchecked while the file still says checked.

The defaults on a fresh installation also need pinning: "0 %" fees, "30 %" deposit, a delay of "7", and the box checked. The parcours test now expects "30 %" in a new reservation. I click the check box at a point near its left edge so the click lands on the indicator. After that, closing and reopening the window must show every stored value again, which proves the tab loads from the file and not from the widgets it kept.

The test file needs QCheckBox, QFile for the removal, and <functional> for the readers kept in the table. When PARCOURS_CAPTURES is set, I also save a capture of the tab, as the other walkthrough tests do. Elsewhere, the deposit parsing in saisie now goes through MontantOuPourcentage, and the reservation's deposit box gets a tooltip explaining both forms. The tab's layout and its wiring to Etablissement still need writing alongside these tests.